The end-to-end suites never check how the meeting card behaves under a real window manager. Today the card only shows up when no window manager is running. We need tests, in both the app suite and the image-import suite, that run under openbox. They should check that a card coming up while a popover has the keyboard stands beside or below the popover, leaves the keyboard where it was, and does not swallow the user's typing.

At the moment the helper that finds the meeting card lives only in the app end-to-end test file. It looks through visibleWindows for the application's mapped window that is 340 pixels wide. That file also has its own reddish colour check. The image-import suite now needs the same card lookup, so I'm moving meetingCard into the shared fixture header under the e2e namespace. The app test file will pull it back in with a using declaration. Keeping a second copy in the image-import test would only let the two drift apart.

A card that is merely mapped is not enough to test against, because it may not be painted yet. So I'm adding showsCountdown, which samples one pixel of the countdown tile below the header row and checks it against the same accent thresholds as reddish. I'm also adding standsBesideOrBelow, which requires the card not to intersect the popover and to sit exactly 8 px to its left, to its right, or below it. The comparisons are exact and include the +1 that comes from QRect's inclusive right and bottom edges. An off-by-one placement therefore fails instead of slipping through. Under openbox, visibleWindows should report the client windows inside their frames. That is probably what keeps the 340-pixel width match and the card geometry meaningful, but the driver still needs a look to confirm it. The tests should pin down the card's placement, an unchanged Focus once the window manager has settled, and the text typed after the card appeared actually being saved.